Today the image viewer reads a whole file into memory before it checks whether the image is within the decode limit. A huge file, such as a small JPEG padded to hundreds of megabytes, can cost that much memory just to be refused. I want an oversized file refused from its header alone, with the usual "Image too large" message.

The decode limit set by MaxImageMegabytes is 512 MiB by default, and the probe checks it against the pixel count in the header. But CRegularFile::ReadAll still reads the whole file first. A file larger than any image that fits the limit therefore goes fully into memory before TooLargeText can refuse it. I'll add ReadStart, which reads only the first count bytes, and keep ReadAll as ReadStart with the full size. The decoder can then read a bounded header prefix, probe it, and refuse early. Where it makes that early decision still needs a look.

The constants are spread across files today: the default megabytes in CDecodeLimits, the Qt ceiling of 16384, and CTiffImage's allocation and error-length caps. I'll move them into one shared ImageLimits header so every reader uses the same bounds. The test takes the 320 x 240 fixture, pads it sparsely to 600 MiB, and expects "Image too large: <path> has 320 x 240 pixels (limit 512 MiB)". That pins the refusal to the header's pixel count and the file size, not to any decoding.